Rebuilding the water mesh each frame spends too long writing vertex positions and normals. When horizontal (choppy) displacement is present, positions are written in one pass and then every row is walked again to add the offsets. The normals loop tests for the row's ends at every vertex, which keeps the compiler from vectorising it. The mesh should be produced faster for the same grid sizes. The output must stay the same: positions exactly as today, and normals equal to today's, including the fallback used for degenerate cells and the one-sided differences at the borders.

Today writePositions reads each row of quantised heights in chunks of up to 256 columns. For each column it writes x from x0 plus the column index times spacing, y from levels, and the row's z. If displacementX is set, it goes back to the row start and walks all columns again, adding dx's real part to x and subtracting dz's real part from z. That is a second pass over memory just written. writeNormalsFromPositions, for each vertex, picks iRight and iLeft with border tests, takes the difference along the row and the difference between the next and previous rows (clamped at the first and last rows), crosses them, and calls normalizeInto. The per-vertex conditionals and the call inside the loop stop it vectorising.

For positions I'll apply the displacement inside the chunk loop. I'll offset dx and dz by rowStart plus start and keep two loop bodies, one with displacement and one without, so the plain case has no branch per vertex. I'll keep the order of operations as it is now: the grid x computed first and then dx added, and z minus dz. That way the floats round exactly as before and the positions stay bit-identical. Writing y from levels stays as it is.

For normals I'll handle the first and last column of each row with a small helper that takes right, left, next and previous pointers. It reproduces the current one-sided differences. Column 0 uses its right neighbour and itself. The last column uses itself and its left neighbour. The interior columns then need no border tests. I'll split them into blocks of 256 and make three passes. The first writes the raw cross products into the output and records the squared lengths in a stack buffer. The second turns those into inverse lengths in one contiguous loop the compiler can vectorise. The sqrt argument is guarded so it is never zero or negative, and a non-positive length gets inverse 0. The third scales each normal, or writes the up vector (0, 1, 0) where the inverse is 0. I chose this over keeping a vectorised per-vertex normalizeInto because the sqrt and divide are the costly part, and they only vectorise well over a flat float array.

The main risk is divergence from normalizeInto. I still need to check that its fallback for a zero or non-finite length really is (0, 1, 0). I also need to check whether it computes 1/sqrt and multiplies, or divides by sqrt, because that decides whether interior normals stay bit-identical or only match within rounding. NaN lengths fail the greater-than-zero test and take the up-vector path here. I need to confirm that matches too. The border columns still go through normalizeInto, so they are unchanged either way.

The interior split assumes at least two columns. With columns equal to 1, the first-column helper would read one vertex past the row, where the old code clamped iRight to i. I need to check the callers to see whether a single-column grid can reach this path. The row clamping for the first and last rows is unchanged. With exactly two columns the interior loop is empty, and only the two border calls run.

Tests should compare the new positions bit for bit against the two-pass result, both with and without displacement. They should use widths that are not multiples of 256, so the chunk tails are covered. For normals they should check the first and last columns and the first and last rows against the one-sided formula. They should cover a degenerate flat patch that gives a zero cross product and expects (0, 1, 0). They should also cover a grid wider than 256 columns, so the block boundaries inside the interior are exercised.